A year's report statement is read in at most three parts at once, so it still takes about a third of a single read. Servers with cores to spare could do more. Reading a long period in more parts at once would make long reports faster, while short periods stay whole.

Today periodParts divides the period's days by longDays, which PeriodRead gets from longPeriodDays(). It clamps the result to between one and kMostParts, which is three. The cap of three exists because the financial report ran two parted statements, each on its own connections and server threads. Now the financial summary comes from the grouping's pass over the same parts, and the expenses are read aside once over the whole period. With only one parted statement, the cap can rise to six.

I also want parts to be at least a month long, so the threshold should be a fixed 31 days rather than tied to longPeriodDays. That lets me drop the longDays parameter and update its callers. With days / 31, a period of 62 days or more gets two parts, anything shorter is read whole, and a year reaches the cap of six. The test has to pin down the year's six part boundaries. Its inserted sales then land in the third part, not the second. The test should also check that the pass's groups and head add up to the single-statement sums.